The reorientation logic for cleared or compacted sessions, including the Psyche look-back request, still sits in the plugin session-start namespace. That makes it look like part of the session-start hook. It should live in a namespace of its own, with its own header, so other callers and tests can reach it directly.

Right now this file defines its helpers inside vesk::plugin_session_start. Those helpers are is_live_perch, build_fire_echo_commune_body and is_claude_uuid_shape, which delegates to id_validate::is_uuid_shape. They cover reorienting a cleared or compacted session and asking a live agent's Psyche to look back, not the session-start hook's own concerns. Because of the namespace, anyone who wants them has to pull in plugin_session_start. I'll move the file into vesk::reorientation and have it include its own header, hooks/reorientation.hpp, first. Including it first makes the header prove it is self-contained.

Other code has to follow. The header needs matching declarations, and callers in the session-start hook probably need qualified names or the new include. That still needs a look. The test file switches to the reorientation namespace and includes both headers. is_export_safe stays in plugin_session_start, so the tests must name it with that qualifier. The existing Reorientation tests (ClaudeUuidShape, FireBody, ExportSafety) should keep passing with the same expectations.